When a file's frequency solutions differ in ground, each frequency entry puts the SWR between the impedance and the ground word, as in "14.200 MHz  18.39+j1.60 ohms  SWR 2.72  real ground". That splits the impedance from its ground, which makes entries harder to compare. SWR should come last on the line, after the ground where one is shown. Entries stay the same when no ground is shown or when there is no impedance.

Right now FrequencyEntries builds the impedance and SWR together inside one HasImpedance block. It appends the ground word only after that, when grounds_differ. So the ground always lands after the SWR. To put SWR last, I split the SWR out. I move the StandingWaveRatio call, the "%.2f" formatting and the ">999" cap into a small helper, SwrText, which takes the frequency and Z0. The impedance is still appended under HasImpedance, then the ground, then a second HasImpedance check appends the SWR. I could have kept one block and inserted the ground word in the middle of it, but that would join the ground logic to the impedance logic. The helper keeps each part of the entry on its own line.

The edge cases stay as they are. A non-finite SWR returns an empty string and adds nothing. An SWR of 1000 or more still shows as "SWR >999". An entry without impedance gets neither impedance nor SWR, but it still gets the ground word when grounds differ. Tests should check the order with grounds_differ both true and false. They should also cover an SWR at or above 1000, an SWR that StandingWaveRatio rejects, and a frequency with no impedance. I should also check whether any other code or existing tests expect the old SWR position.